Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some initializer tables are padded into columns the formatter would not produce. Some one-line bodies and case labels are split or joined against the formatter's choices. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test added or altered in what it checks.

In this test file, three spots differ from what the formatter emits. The table of template cases in TemplatesExpandTheirPlaceholders has extra spaces that push each pair into wider columns than the formatter would align them to. The call to DecodeWolfImagePixels in BooksOfEachSchemeAreReadBackWhole runs past the column limit on one line. The range-for over the Windows-1251 strings in AWindows1251BookKeepsItsTextInTheDescription wraps its braced list at a point the formatter would not pick. The code itself is fine. Only the layout drifted, probably because these lines were edited by hand after the last format pass.

The plan is to run the project's formatter, not to hand-edit toward a guessed style. That way the result matches its column limit and alignment rules exactly, and the same run settles the other files with the same kind of drift. Those include the wolf reader's sscanf call and the canonical tag string, RowBytes, TWolfWriter::WriteText and CheckComplete, the TRPItemText::At ternary, the expected property-name vector in the controls test, the LZSS test helpers, and the switch in GetDeviceCaps, where each case's return moves onto its own line. I want every one of these edits to be whitespace and line breaks only. No token may change, because a reflow of a string concatenation or a braced list can hide a mistake. I'll check that the string literals, including the Cyrillic ones, and the order of elements in each list come through byte for byte.

No new test is needed, since behaviour does not move. The existing suite should pass as it does today. Re-running the formatter afterwards should leave every touched file unchanged, and that is the real check that the work is done.